When an actor has the text-on-actor flag set, its speech text and bubble should sit at the actor's own depth and stay there. Today, if the actor's depth value changes after it starts speaking, the text keeps its old depth. It can then end up drawn in front of or behind the wrong actors.

PlaceSpeech runs every step. It positions the bubble and text from speech.mouth, speech.textPos and the shift, and it sets rotation from saySpec.angle. It never touches layers, so whatever layer the text got when it was first placed probably stays for the whole line. For an actor with AFLAG_TEXT_ON_ACTOR, that means a later SetDepthValue leaves the text at the stale depth. I'll add a check in PlaceSpeech. When the flag is set and speech.text->GetLayer() differs from depthValue, set depthValue on the text and on the bubble. The bubble may be null, so it needs a guard. Comparing against the current layer first avoids pushing a relayer every step. Actors without the flag are untouched, so their text keeps whatever screen-layer placement the rest of the code gives it.

The test should say a line with the flag, then change the depth and step once. It should check that the text layer follows the new value, and that the bubble matches the depth set before the line. A second actor without the flag should check that its text and bubble stay in the screen layer at 1999. I should also confirm that text on the actor sits in the world layer, offset by the camera.